Decoding a base64 data URL in an image currently copies the whole body into a new string to drop white space, even when there is none. That is the usual case, since the engine writes its own pictures without white space. Skip that copy when the body is already clean. Wrapped data URLs from other files must still decode to the same picture.

Today, when the body is base64, the Reader always reserves a `compact` string the size of the body. It copies every character that is not a space, tab, CR or LF into it, then passes `compact` to `base::decode`. For the engine's own pictures, written without any white space, this is a full copy of a possibly large payload that buys nothing. I'll first check with `find_first_of(" \t\r\n")`. Only if it finds something do I build `compact` and point the `body` view at it; otherwise `base::decode` reads `body` where it lies. Both paths reach one decode call, and the error handling through `why` stays the same. I rebind the view rather than write two decode branches. `compact` is declared outside the `if`, so the view stays valid until the decode.

The test should take a known PNG data URL and insert mixed white space ("\n  " and " \t\r\n") every 16 characters after the comma. The wrapped URL must decode to the same rgb and alpha as the unwrapped one.